When a new asynchronous sound is requested while an earlier one is still playing, the earlier sound should stop at once, as classic sndPlaySound does. The same should happen when the requested file is missing. Today nothing checks this on a real device. Add coverage so the behaviour stays correct, and skip it on machines without a wave output device.

The existing tests in WaveOutputTest check which file QtWaveOutput reports through currentFile(). They do not check that starting a new asynchronous sound ends one that is still playing. Classic sndPlaySound semantics require that: a new async request replaces the current sound. A request for a file that does not exist must also silence whatever was playing, not leave it running. Whether QtWaveOutput does both still needs a look in its sndPlaySound path. If it doesn't, that code has to change along with the test.

The test needs a real device, so it checks waveOutGetNumDevs() and skips with QSKIP when it is zero. I use a long PcmWave(10000) and a short PcmWave(150) so that ending early is observable. After I switch to the short sound, currentFile() must name it, and isPlaying() must go false well before the long one could have finished. I wait with QTRY_VERIFY_WITH_TIMEOUT at 5000. Then I restart the long sound and request FEHLT.WAV, which does not exist. isPlaying() must be false immediately afterwards, with no waiting.